Dragging an entry tile in the layout editor can crash or misbehave. A model change during the drag makes the dock, page grid or folder sheet rebuild, and that tears down the tile that is still running the drag. The drag source must stay alive until the drag ends, so rebuilds during a drag stay harmless.

In startDrag, EntryTileView calls drag->exec(Qt::MoveAction) directly. That call runs a nested event loop, and startDrag then goes on to touch editor->endDrag(). While the loop runs, drops and hover updates can change the model. DockView::rebuild, PageGridView::relayout and FolderSheet::rebuildInterior then hide and deleteLater their tiles. PageGridView even does a plain delete on dock_, and that destroys the dock's tiles at once. A deferred delete that fires inside the nested loop, or the immediate dock delete, can kill the tile whose startDrag frame is still on the stack. I want one shared place that knows a drag is running and holds retired widgets until it ends.

So I run the drag through dragloop::exec in place of a bare QDrag::exec, and each rebuild site retires its widgets through dragloop::retire. This is better than patching each site with its own guard. The dock gets a retireDock helper, because outside a drag an immediate delete is still fine. Null tiles and null layout-item widgets must be handled the same way the old `if (!t) continue` did. A test should start a drag, force a rebuild and a dock replacement mid-drag, and check that the source tile stays alive until exec returns and is then cleaned up.